Every component that works inside the base folder (the mailer service, the engine object, the job-number file, the LPD listener and the queue steps) builds its own paths by gluing the base directory to scattered folder and file constants, with a few literals like "/Admin", "/Res" and a private lock-file path mixed in. Only the engine trims a trailing slash from the base directory, so the mailer and the engine can disagree on paths for the same folder. The folder layout should be defined in one place so all parts derive identical paths from one base directory.

Today the mailer keeps the base directory as a plain string and builds every path from it by concatenation: the settings file from FileSettings, the data and control sockets from FolderTemp plus a slash plus PipeDataName or PipeControlName, the registry from FileRegistry, the stats log from FileStatsLog, the Admin folder from a literal "/Admin", and the single-instance lock from a constant local to this file, "/Temp/KorvelMailer.lock". The engine object does the same with its own list of checked folders, the job-number file, the LPD socket's "/Res" tables, and each step's queue folder. The knowledge of where things live under the base folder is spread across all of these.

The concrete problem is normalisation. TSrvObject strips trailing slashes from its base directory (keeping a lone "/"), but the mailer, TLpdJobFiles and TLpdSocket take the string as given. A base directory passed with a trailing slash yields doubled separators in some components and not in others, and the mailer hands the raw string to FApi.Create, so the engine and its host work from two spellings of the same root. The lock path also silently duplicates the name of the Temp folder instead of deriving from it.

I want a small value type, KvBaseFolder, constructed once from the base directory, that does the trimming TSrvObject used to do and offers one accessor per folder or file: Root, Temp, Admin, Res, the queue folders, the temp sub-folders, the settings, registry, stats-log and job-numbers files, the two sockets and the mailer lock file. Each component stores that value instead of a string. I prefer this to a shared helper that just concatenates, because the trimming then happens in exactly one constructor and nobody can forget it; and I prefer it to pushing the trimming into each constructor, which is what already drifted apart.

Edge cases: the root "/" must survive trimming, as the old loop's size check ensured. The mailer lock must still resolve to KorvelMailer.lock under Temp, because the comment says the sockets under Temp belong to one service per base folder and two services on the same folder must still collide on the same file. The socket paths must stay under Temp with the same names so monitors that attach to them keep finding them. FApi.Create will now receive the trimmed root; since the engine trims anyway, that should change nothing there.

Beyond this file, TSrvObject, TLpdJobFiles, TLpdSocket and the step base all switch to holding the base folder; the step plan's Folder becomes a std::string because it now comes from accessors rather than constants. The BaseDir() accessors on the engine object and the steps stay, returning Root(), so existing callers keep working, and a Base() accessor is added beside them. The mailer's header needs its member changed as well. Whether the old folder and file constants can go once nothing else uses them still needs a look.

A test should pin down that, for a base directory without a trailing slash, every accessor produces exactly the string the old concatenation produced; that a trailing slash (or several) gives the same results with no doubled separator; that "/" stays "/"; and that the mailer lock file and both sockets land in Temp under their existing names.